Reading the barcode from a photo is slower than it needs to be when the code is hard to find. A single read can try up to a dozen turned and cropped passes over the photo, then several more on shrunk and contrast-normalised copies. Each pass currently sets up a fresh QR decoder and tears it down afterwards, so every pass allocates and fills new working memory. That cost repeats needlessly on photos where the early passes fail. Reading should give exactly the same results as today, without this repeated setup and teardown within one read.

Right now decodePass calls quirc_new at its start and quirc_destroy before it returns. It is the innermost step of everything. decodeTurns calls it up to four times, once per quarter turn. read calls decodeTurns on the whole photo, then on a crop to the middle 0.75 and then the middle 0.5, which gives the twelve passes the comment on decodeFurther mentions. decodeFurther then adds up to four more passes: half size, quarter size, and a normalised version of each. On a photo where nothing decodes early, one read builds and destroys a decoder up to sixteen times. Each new decoder has to get its image buffer sized for that pass and probably touches that memory fresh every time.

Each pass only needs a decoder whose buffers are big enough for its image, and the first pass in read is the whole photo, which is the largest image of the sequence. Turning it by a quarter only swaps width and height, and the crops, halves and quarters are all smaller. So if one decoder lives for the whole read, the sizing step after the first pass should find its buffers already big enough. It probably stops allocating at that point, though the resize behaviour inside quirc still deserves a quick look. That is the main saving. The per-pass quirc calls stay as they are, so each pass still sets its own size and runs its own detection.

I want the decoder owned by a small RAII wrapper that is non-copyable, calls quirc_new in its constructor and calls quirc_destroy in its destructor only if the pointer is non-null. decodePass, decodeTurns and decodeFurther then take it by reference. The code suggests two alternatives, and I reject both. One is to pass a raw quirc pointer and destroy it by hand at the end of read. That brings back the risk of a missed destroy on one of read's many early returns, and the wrapper avoids that risk for free. The other is a static or thread_local decoder. It would keep a photo-sized buffer alive between reads and tie the code to threading assumptions. A local object in each entry point keeps every call independent, so concurrent reads on different threads behave as they do now.

Several edge cases need care. If quirc_new fails, get() returns null, and decodePass still returns false on a null decoder just as it did before. The check for a null view still comes before the decoder is used, so nothing changes there. Since decodePass no longer destroys anything, any early return inside it can no longer leak. The shared state across passes could still matter, though: I should confirm that quirc starts each detection fresh and that no codes found in an earlier pass carry over to the next one.

Beyond read, the other entry points need updating too. readRotated and decode each create their own decoder and pass it in. readRotated gains some reuse over its four turns, and decode runs a single pass, so for decode the change only keeps the signatures consistent. All of these helpers are in the anonymous namespace, so the public BarcodeReader interface does not change.

Tests should pin down that results are identical. A code that decodes on the first upright pass must still decode. The case that matters most is a code found only on a late pass: a turned view, a crop, or the half-size or normalised image. That proves reusing the decoder after failed, larger passes does not break later decoding. A photo with no code should still return false, and decode and readRotated on small images should behave as before.